Face detection only works on frames whose first plane can be read in place as 8-bit samples. Formats that store wider samples or pack several 10-bit samples into words do not get a proper detection or working image, so faces in those streams are missed or mis-tracked. I want detection to work on every frame format the filter accepts, with the detector still seeing an ordinary 8-bit BGR picture at the expected scale. Where a format is detected in grey, only its luma should feed the detector. Drawing and obscuring are being reworked for these formats too, so detection has to keep up.

Today `detectable_plane0` calls `wrap_plane` and treats the result as the picture. That works when plane 0 is a run of 8-bit samples, but a packed 10-bit layout has to be unpacked before it means anything, and 16-bit samples reach `convert_to_bgr` at a depth `cvtColor` will not turn into the 8-bit BGR the detector expects. The root cause is that detection assumes samples can be read in place. The overlay and obscuring code are moving to a shared way of reading an area of a plane, `load_area`, which either wraps the frame memory when the packing is plain samples or unpacks the area's whole pixel groups into a reused buffer. I will use the same path for detection, loading the whole frame rectangle.

`convert_to_bgr` now takes an extra 8-bit scratch image. It scales 16-bit samples down by the format's `level_scale` before any colour conversion. A plane that carries several channels but is detected in grey, meaning `to_bgr` is `COLOR_GRAY2BGR`, must first be cut down to its `luma_channel`. Otherwise `cvtColor` would get a multi-channel input for a grey conversion. I will extract that channel into its own buffer and return it.

That makes six scratch Mats: unpacked samples, the extracted luma, the shrunk plane, the 8-bit intermediate, and the working and detection outputs. Threading each one through `make_working_image` and `make_detection_image` as a separate reference parameter gets unwieldy. I will gather them into one `DetectionImages` struct that the filter instance owns as `f.images`, and pass that instead. I could allocate fresh Mats per call, but that throws away the buffer reuse the old parameters existed for.

I need to be careful about aliasing. The Mat that `detectable_plane0` returns may be a view into the frame, into `images.unpacked`, or into `images.luma`. I have to make sure no later step writes into the same buffer it is reading. On the shrink-first path the resize writes to `images.shrunk` and the conversion then uses `eight_bit` and `detection`. On the full path the conversion writes to `eight_bit` and `working`, then resizes or copies into `detection`. The buffers stay distinct throughout. The odd-last-column trim for packed 4:2:2 still applies when `luma_channel >= 0` and the plane is returned as is. In the grey-extraction branch the extracted luma is returned at full width, which is probably fine because nothing downstream pairs chroma there. I still want to check that against the formats that reach this branch. An empty plane must still release `working` and, through it, `detection`.

Everything else that touches these functions has to follow. `FilterInstance` loses `detection_plane`, `working_image` and `detection_image` in favour of `images`. `detect_faces` reads `f.images.detection`. The header signatures change, and any other caller of `make_working_image` needs a look. The header also has to declare the struct with the fields I use.

Tests should cover several things. A 16-bit-sample frame should produce an 8-bit detection image whose levels match the 8-bit equivalent. A packed 10-bit frame should unpack to the same picture. A grey-detected multi-channel plane should yield single-channel luma before conversion. A packed 4:2:2 frame of odd width should still lose its last column. The detection image size should match `shrunk_size` on both the shrink-before-conversion path and the convert-then-resize path.